The control point runs its own HTTP listener on a separate port for event notifications. It also writes its own SUBSCRIBE requests, parses the time-out each device grants, and renews subscriptions from a timer that fires every minute. All of this repeats work GUPnP already does on the context it gives us. I want the event subscriptions held and renewed through GUPnP instead. The rules we apply today must stay: a notification counts only if it comes from the host of a device we subscribed to, is well-formed and is within a size cap. Subscribing and unsubscribing must still run on the control point's thread.

Today ControlPoint owns an EventReceiver with its own descriptor. run() attaches a GLib fd source that calls serveEvents(), and handleNotify() matches each request against subscriptions_, a map keyed by SID. Each Subscription records the device's address, the granted timeoutSeconds, and since and expires times. subscribe() builds a SUBSCRIBE through HttpExchange with a callback on our local address, found by localAddressFacing(). It waits up to 3000 ms, reads at most 16 KiB of reply and asks for 1800 seconds. renewSubscriptions() is called every minute, renews past half the time-out and drops expired or refused subscriptions. That is a second HTTP server, a second renewal clock and a hand parser for "Second-N", all beside a GUPnP context that already serves HTTP and can subscribe a service proxy and keep it renewed.

So I move to GUPnP's own subscriptions. subscribe() will take the Device rather than a bare address, because it needs that device's service proxy. It will hold its own reference on the proxy, register a per-variable notify callback and turn subscription on. GUPnP hands subscription failures to a lost-subscription callback, where the entry is dropped. The notify callback needs to know which ControlPoint and Service it belongs to. I give it a small heap Listener holding both, and the proxy frees it through a destroy notify when it lets the callback go. Freeing it on unsubscribe instead could race a callback GUPnP still has queued. subscriptions_ becomes keyed by the service's event state, a ServiceEvents pointer, instead of by SID. That way unsubscribe, and a fresh subscribe after it, find the entry without a SID. endSubscription() takes that key.

I can't hand the whole job to GUPnP, because I don't want to take its word on who may notify us. To keep the host rule, I watch the SUBSCRIBE exchanges on the session to learn each SID the device grants and the address it was granted at. These go into a thread-only sids_ map. I also put a handler in front of the context's SoupServer. It refuses a NOTIFY whose SID is unknown, whose sender is not that address's host, whose body is over 64 KiB, or which does not parse. Only then does GUPnP's handling go on. libxml comes in for the well-formedness check.

There are edge cases. A notification may arrive before we have seen the SID, and it should be refused rather than guessed at. A renewal can bring a new SID or address, so the tracking must overwrite the old one. When a subscription is lost or ended, its SIDs must go from sids_ so stale ones cannot notify. The observers are still called with the service's lock held, as the class comment says. subscriptionCount() now counts subscriptions asked for, or granted and not lost. The subscriptions mutex remains because the count is read from other threads, but writes happen only on the thread.

Other code has to change with this. eventPort() and renewSubscriptions() leave the class, along with the EventReceiver include, the fd source in run() and the minute timer. In the implementation, HttpExchange, UniqueFd, the socket headers and the time-out helpers go. Callers of eventPort() or renewSubscriptions(), and any tests of them, still need a look. The EventReceiver and HttpExchange sources may no longer be used.

A test should pin down the following. A notification from a host other than the subscribed device's is refused, and so is one with an unknown SID, one over the size cap and one that is malformed. A well-formed one from the right host reaches the observer. A lost subscription leaves subscriptionCount() lower. Unsubscribing and then asking for the service again subscribes anew, and the old Listener is freed only when the proxy lets it go.